The Jalv UI test names its JACK server after the process id, so each run uses a new name. When a run is killed, its entry in JACK's server table is never freed, and these entries pile up. Runs from the same build folder should reuse one stable server name, so that a new run takes over what an interrupted one left behind.

Today the test builds the server name from "kestrune_ui_test_" and getpid(), then exports it through JACK_DEFAULT_SERVER. Every run therefore has a different name. JACK releases the table entry of a server that was killed only when a server of the same name starts. A run that was interrupted leaves its entry behind for good, because no later run will ever use that name again.

I want a name that stays the same across runs but still differs between build folders, so that parallel checkouts do not collide. The work directory already fixes the build folder, so I hash `work` with std::hash<std::string> and keep the result modulo 100000000, which keeps the name short. I could hardcode a single fixed name, but then two build trees would fight over one server. A test should check that a second run starts cleanly after a killed one. I also need to confirm that `<functional>` is included for std::hash.